The record JSON round-trip tests cover many awkward strings, but two short ones are missing: a lone colon followed by a space, and a space followed by a hash. Both look like YAML mapping or comment syntax, and both should read back exactly like the other tricky texts.

The `tricky` array in the record JSON tests already covers YAML-looking values such as "a: b", "a #b", "-", and leading or trailing spaces. It has no value that is only ": " and none that is only " #". These are edge cases where the indicator sits at the very start or end of the text. The colon-space comes at the very start. The hash follows a lone space with nothing after it. An emitter that checks for an indicator only between other characters, or that trims whitespace, could leave such values unquoted or change them. I will add both to `tricky` so every test that loops over it also covers them.

The YAML mapping writer's read-back list is getting the same two strings, plus one mixing a tab with CRLF. That keeps the two suites in step. The tests should pin down one thing: each string reads back byte for byte after serialising. If either one fails, the fix probably belongs in the quoting decision, not in the test. That still needs a look once the tests run.